The keyboard-shortcut tests, such as the one that presses Ctrl+E from the companion window, give the "Enter function" dialog exactly one look, 100 ms after they start. If the dialog opens any later, the test fails, or it leaves the dialog running with nothing to close it. These tests should wait until the dialog is actually open, close it then, and stay reliable on slow or busy machines.

Right now the companion test arms a single g_timeout_add of 100 ms. The callback walks gtk_window_list_toplevels looking for a visible dialog titled "Enter function", cancels it if found, and returns FALSE either way. So there is only one chance. If the dialog is not up yet, the timer is gone, `seen` stays false, and the modal dialog may never be answered. The dialog's timing depends on the main loop, since drain_events notes that the menu item may run it from there. A fixed single delay is the cause of the race.

A longer timeout would only move the race. Instead I want the callback to keep being called until it succeeds. I'll switch to the shared poll_dialog helper, which the Control+E and About tests are adopting too, with a 50 ms interval. The callback returns !seen, so it stays armed until it has cancelled the dialog and then removes itself. One catch: a callback that never succeeds must not spin forever or leak into later tests. poll_dialog probably handles that, but it needs a look. The test should still check that gtk_accel_groups_activate returns true and that `seen` is set after drain_events.